A WeChat reply is read twice today: once inside the request sender, to judge whether a payment's outcome is unknown, and again by each screen that acts on it. Each reply should be read once, so the outcome judgement and the screen's action rest on the same result code.

Today QVWeChatRequest::send takes the body text of the response. It runs readReply over it, but only for a 200, to build the QVHeader that QVRequestManager::outcomeUnknown weighs. Then it hands the raw string to the completion. QVWeChatCodePayViewController::xmlWithData and QVComfirmViewController::comfirm each call readReply on that string again. It is the same reader, but it is two readings of one answer. Each new caller has to remember to repeat the parse, and nothing in the types ties the code the screen acts on to the code that decided "unknown". I would rather have send read the body once into a Reply and pass that Reply to the completion. I would not keep the string and also add the Reply next to it, because then callers can still read the data their own way.

Some cases need care. When no response comes, the completion gets an empty Reply, with no result code and no reference number. The confirm screen then still falls into its network-error toast. A non-200 response still has its body read for the screen, as before, but only a 200 feeds the header. The completion signature changes in the header file, in both callers and in xmlWithData's declaration. I also correct the comment on clickedButtonAtIndex so that "取消" looks for a code again. That comment still needs checking against what clickedButtonAtIndex actually does. A test should pin down three things: the Reply given to the completion carries the same result code that outcomeUnknown saw, a missing response yields an empty Reply, and xmlWithData sets errorMsg_ and referenceNo_ from the Reply it is given.